Loading a config or importing a map reads the same EEPROM bytes from the receiver more than once. Each locked operation should read every byte once, so the size it checks before writing matches what the rest of the operation saw, unless the operation has written since.

Today loadconfig takes the receiver lock and calls read_current. import_map takes the lock, runs import_locked and unlocks. Inside each operation, different helpers read EEPROM bytes on their own. So the size checked before a write can come from a separate read of the same bytes the rest of the operation used. That means extra receiver traffic and two views of one byte within one locked operation. Passing one buffer down through every helper would touch many signatures. Instead I want a scoped snapshot object. While it lives, each byte is read once and that value is reused, until something is written. I create it only after zk_lock_receiver succeeds, so the failure path returns before any snapshot exists.

In import_map I put the snapshot and the import_locked call in their own block. That way the snapshot ends before zk_unlock_receiver, and cached values never outlive the lock. In loadconfig the snapshot lives to the end of the function. I still need to check where that function unlocks relative to the snapshot's end. I also need to check that every write path invalidates or updates the cached bytes. A test should count receiver reads per byte and expect one per operation. It should also confirm that the size check uses that value, and that a read after a write returns the new bytes.